The source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some files use two-space indents, others four. Some long expressions wrap early and others run long. The whole codebase should follow one formatting style so that reviews and diffs stay readable.

In this file, IsXmlSpace puts its whole body on the same line as its signature. The kEntities table is wrapped by hand across two lines with column-aligned padding. Other files have the same drift. Some use two-space indentation with indented access specifiers. Some have single-line switch cases or misaligned trailing comments. Some wrap long conditions well before the line limit. What they share is that the formatting was done by hand rather than by a single configured tool. So I want to settle on one style and apply it everywhere, not fix things piecemeal.

That style puts the bodies of functions defined outside a class on their own lines. Short member functions inside a class can still stay inline. It puts case labels on separate lines from their bodies, indents four spaces, and lets lines run to a long limit before wrapping. Under that style the entity initialiser fits on one line. Nothing should change in behaviour: the IsXmlSpace check, the entity list and its order stay identical. The existing tests should still pass unchanged, and a formatting check in CI would catch any future drift.